The dialog sources do not match the project's formatter output. Several statements run past the column limit or are wrapped differently from what the formatter produces, so any formatting check fails and unrelated edits pick up whitespace noise. The table dialog, along with its sibling dialogs and the markup code, should be formatted exactly as the formatter lays it out, with no change in behaviour.

In the table dialog, two spots differ from formatter output. The setTickPosition call in SizeSlider keeps its whole ternary on one line, which probably runs past the column limit. The align_ initializer in the TableDialog constructor breaks the QStringLiteral list after its second element, when the formatter would rather break right after the opening parenthesis of NamedList and fit all three alignment strings on one continuation line. vAlign_ right below uses the same pattern and, judging by its sibling, already matches the formatter, so I leave it alone. Both changes are pure whitespace. The range, page step, tick choice for vertical versus horizontal, the inverted appearance, and the order Right, Left, Center stay exactly as they are.

I am not hand-tuning a style the code half suggests. I rerun the formatter and accept what it produces, because a hand-picked layout would just fail the next check. That pass also reflows the rule, marquee, image, validation and list dialogs and the markup builders, including splitting one-line switch cases. There is no logic to test. The useful guard is a formatter dry-run in CI that fails on any difference, plus a rebuild to confirm the token streams still compile unchanged.